The ZModem sender test-support header only declares several of its helpers: patternBytes, the fixture's SetUp, useReceiver and onlyFile. Their bodies live in a separate source file that every test binary using the fixture has to compile and link. That is easy to forget, and it splits a small fixture across two places. I want the header to be self-contained, so that a test can include it and use the fixture with nothing else to build. The helpers should behave exactly as they do now. The header's comment should say that it is header-only.

Right now the fixture header declares patternBytes(n, seed), SetUp(), useReceiver(options) and onlyFile(), and defines only the trivial helpers host() and write() inline. The remaining bodies sit in a separate implementation file, so any test target that wants the fixture has to add that file to its build. For a few short functions that is more friction than it is worth. I'm moving the definitions into the header. patternBytes becomes an inline free function, because it is at namespace scope and would otherwise break the one-definition rule as soon as two translation units include the header. The member functions can be defined in the class body, where they are implicitly inline.

The bodies themselves should not change behaviour. SetUp registers the line as "COM1" with the factory, asserts that the port opens at 38400 with 4096-byte buffers, and creates the CZModemSender on the port and progress sink. useReceiver builds a ZModemReceiverPeer from the options, the store, 38400 and the clock's current time, then attaches it to the line. onlyFile expects exactly one file in the store and returns an empty ReceivedFile if there is none, which keeps front() away from an empty vector. patternBytes wraps test::randomText(n, seed) into a byte vector. ASSERT_TRUE inside SetUp is fine because SetUp returns void. The <functional> include looks unused here, and I will drop it while I am in the file. Once the header carries its own definitions, the old implementation file has to be removed or its definitions deleted, otherwise the linker will see duplicates. The build lists that mention it need a look too.

A test for this change is simple: two translation units in one binary that both include the header and use the fixture should link cleanly, and the existing ZModem sender tests should pass unchanged.